The scan session hard-wires its four engines (FAT, exFAT, NTFS and carving) and uses a global busy flag. Meanwhile, command-line helpers like the list of deep-scan types and a volume's free space are static members of the carving engine. Engines should come from a table and share one common interface, so the session, page and command line stop depending on the carving engine's specifics.

Today raw_recovery_c carries things that have nothing to do with running a carve. It has a static known_types that forwards to libcarve, a static free_space_of that calls platform::volume_free_runs, and a file-local device_path_of that strips the trailing backslash from the volume name. The command-line readers for --types and --free-space call these through the class. The session is moving to engines made from a table row and driven only through recovery_base_c, with set_scope, results, carves, save_results and read_results as overrides. Once that happens, nothing should need the concrete raw class just to list types or read free runs.

So I take these helpers out of this file, along with the platform/free_space.h include. The command line calls deep_scan_types and a free-standing free_space_of instead. set_volume gets its device path from a shared carving_device(v), which I expect to live beside deep_scope. That helper must keep the current behaviour: the volume name with at most one trailing backslash chopped. Otherwise saved scan results and free-space lookups would name a different device. A test should pin that path for names with and without the backslash, and check that the type list still matches libcarve's.